In the table planner, the error throws in readChain and checkWritable are wrapped inconsistently, with continuation lines far past the width the rest of the code keeps to. Reflow them to the project's usual layout so formatting checks stay quiet and diffs stay readable. Behaviour and the Portuguese message text must stay exactly as they are.

readChain opens the table file and seeks to the last block, at headerSize plus (last − 1) times blockSize. If either step fails it throws a DbError of kind Connection with the message "tabela %1: o arquivo não pôde ser lido: %2", filled with the path and file.errorString(). checkWritable throws the same error when the open fails. Both throws put the .arg(...) call on a continuation line indented under the string, which is hard to read and probably over the formatter's column limit. The open-or-seek condition is also one long line. The same kind of overlong wrapping appears elsewhere in the project, so this looks like one reflow pass across the code.

I am changing layout only. I split the condition after the || and put each DbError argument on its own line, with QStringLiteral(...).arg(...) kept together as one expression, which is the style the formatter produces. I leave the error kind, the message text, the seek offset and the short-circuit order alone. I am not pulling the repeated message into a helper, because that would change structure in a formatting-only pass. No new test is needed: the existing ones for unreadable files should pass unchanged, and the formatter check should report nothing for this file.